The print-to-PDF tests each carry their own private code for driving the printer-selection dialog (choose an entry in the printer list, then press OK or Preview) and the PDF save dialog (pick a target path and accept). Other print tests need to drive the same two dialogs, and copying these small routines into every test file means they drift apart and each file pulls in widget headers it otherwise has no use for. The dialog-driving steps should live in one shared test-support place that every print test can use, and these tests should behave exactly as they do today.

Right now this test file has a file-local choosePrinter(QDialog&, const QString&, const char* button = "cmdOK"). It finds the QListWidget named "lstPrinters", makes the item whose text matches the printer name exactly the current item, and clicks the button given by name. The saveAs helper registers an OnWindow handler for "dlgSavePdf" that casts the dialog to QFileDialog, calls selectFile with the path and accepts. Because of those two bodies the file includes QFileDialog and QListWidget, and it needs nothing else from those headers.

The logic is generic UI driving that any print test needs, so I am moving it into a shared header, PrinterChoice.h, as ChoosePrinter and SaveAs. The capitalised names match the other shared helpers this file already calls, such as Child, PrintReport and AddDuePatient. I considered just marking the local functions inline or static in a header, but a named shared module is clearer. I am keeping saveAs as a thin local wrapper because it binds the "dlgSavePdf" window name to a ListWindowTestbed, and callers here pass the bed directly. Its lambda now just forwards to SaveAs(window, path). ChoosePrinter has to keep the optional button argument, because preview() passes "cmdPreview" while the other call sites rely on the OK default. Once the bodies are gone, the QFileDialog and QListWidget includes are dropped, and PrinterChoice.h is added in sorted order next to PrinterSurface.h.

There are edge cases to carry over exactly. If the printer name is missing from the list, findItems(...).value(0) yields nullptr and setCurrentItem(nullptr) leaves nothing selected. The shared version should behave the same so that failures look the same as before. SaveAs should still accept the dialog after selecting the file, rather than clicking a button, so that it works whether the native or the Qt dialog is in use. The new header and its source still need writing, and the build probably needs the source added to the test-support target. Any other print test with its own copy of these helpers should probably switch over too; I still need to check for those.

No new behaviour comes in, so the existing tests are the check. detailReportIntoPdfFile has to still produce the PDF at the chosen path with the expected page count. preview has to still open the preview through "cmdPreview". callListThroughCupsQueue has to still select the CUPS queue by name. If all three pass unchanged, the move kept the semantics.